When a display recording leaves out this process's own windows, the spots where those windows sat are repainted from whatever windows lie beneath them. If nothing lies beneath, the spot comes out black, even though the desktop there shows a wallpaper. On a bare desktop the recording therefore has black holes where our windows are, which looks broken and gives away that something was cut out. Those areas should show the desktop picture that common wallpaper tools set. The recording should also keep up when the wallpaper changes.

Today, when windows are excluded, `rebuildWithoutExcluded` fills every affected area with black. It then pastes the other top-level windows' own pixmaps over it, bottom to top. Black is only the base layer, and it stays visible wherever no remaining window covers the area. On a real desktop that base is the root window's background, which is usually a wallpaper. The usual wallpaper tools publish that wallpaper as a pixmap id in the `_XROOTPMAP_ID` property on the root. We can read that pixmap directly, the same way we already read window pixmaps through `grabber_->read`, and paste the pieces over the black before the windows go on top. If the property is missing, or the read fails, black remains, as it does now.

Another option would be to ask the root window for its contents. But under the excluded windows, the root shows exactly those windows, so that gives nothing. The published pixmap holds the picture everywhere, including the parts our windows hide, and that is the point. A wallpaper that is not published through the property, such as a plain root background colour, still comes out black. That is acceptable for now.

Keeping the pixmap id current needs two things. First, when excluding windows, the root's event mask gets `XCB_EVENT_MASK_PROPERTY_CHANGE` in addition to substructure notify, and the `_XROOTPMAP_ID` atom is looked up once. Second, a `XCB_PROPERTY_NOTIFY` for that atom sets `stackChanged_`, so the next refresh re-reads top levels and, with them, the wallpaper property via `cardinalProperty` with type `XCB_ATOM_PIXMAP`. The same event also sets `fullRead_`, because a new wallpaper changes pixels everywhere, including under our windows, where damage alone would not report it. Property changes for other atoms are ignored. I store the atom and the pixmap as members, defaulting to none. That way a stream that does not exclude windows never compares against a real atom, and it never reads a pixmap.

For testing, the helper test-window program needs a mode that creates a full-screen pixmap in a given colour. It then sets `_XROOTPMAP_ID` and the root background to that pixmap, clears the root, and stays alive so the pixmap survives. The test-window options then gain a wallpaper flag. The existing test that leaves this process's windows out of a display recording can be extended. After setting a grey wallpaper, pixels where our window sits over bare desktop should become that grey rather than black. That checks both the pasting and the reaction to the property change during a running stream.